A conversion data file with one category that chains thousands of units (each defined as a multiple of the next) makes loading run for hours. Linking the units together costs roughly the cube of the category's unit count on every pass. Real data needs only modest work here, so a file built like this should not be able to hang the program. Past a fixed amount of linking work, the load should stop and be reported as a failed load that names the category.

Today `finish` calls `derivationPass` on each category. That pass walks every unit's links, and for each 'x' or 'd' link it walks every link of the target, deriving new links through the pair. Links found in one pass feed the next, so a long chain grows dense and the total work rises roughly with the cube of the chain length. Nothing caps this. Capping the unit count or the number of passes would be a crude proxy. Counting the actual inner iterations is better: before each inner loop, add the target's link count to a running total and throw once the total exceeds a maximum. Throwing a `NumarillError` with the category name lets the existing catch in the constructor report it as a load failure, the same way other failures end a load. Because of this, `derivationPass` can no longer be const, and the counter and limit become members.

The limit has to be adjustable, or a test would need a chain of thousands of units to hit it. So `fromData` takes an optional step limit that defaults to the real bound, and the test helper `Loaded` passes one through. The test should show that a 60-unit chain loads normally at the default bound and keeps all 60 units in "n". It should also show that the same chain with a limit of 20000 fails to load and reports exactly one Information message: the load-failure text naming category "n".